The regex engine's compile-time constants use a leading "C" prefix, such as CMaxNesting and CNonCapturing in the compiler class. Across the engine, constants are being moved to the k-prefix convention used by the rest of the C++ style. These two compiler constants should follow suit so that naming stays consistent. Behaviour must not change: the nesting limit and the non-capturing modifier bit keep their values.

TRegexCompiler declares two class-scope constants. CMaxNesting is 500, and ParseReg checks it on entry: once ++FDepth goes above it, the call raises reeCompRegexpTooBig. CNonCapturing is 256, a modifier bit that ParseGroupAtom reads through Mod() to decide whether a group captures. ParseGroupAtom also ORs it into E.FCompModifiers before it parses a "(?:" or "(?=" body. The matcher constants, the error and op-name tables, the Boyer-Moore table size and the loop-analysis hop limit are being renamed to the k form at the same time. Leaving these two with the old prefix would keep the codebase half-converted.

This is a plain rename. I keep the values 500 and 256, the comparison in ParseReg (strictly greater than), and the OR into FCompModifiers exactly as they are. Only the spelling at the two declarations and their three uses in this file changes. Both constants are private to the class, so uses elsewhere are unlikely, but I still need a search for the old names across the project to be sure nothing else breaks at build time. No new test is needed. The existing tests should still pass, in particular one that nests groups past the limit and expects reeCompRegexpTooBig, and one where "(?:...)" inside a group does not create a capture.